Using the main window from the keyboard is awkward. It has no F1 for the manual, no Ctrl+O, Ctrl+S or Ctrl+Q, no F5 to re-read settings, and its tabs have no Alt letters. Every one of these needs the mouse. Keyboard users need these standard keys.

The main window adds its four tabs with plain captions such as "Pomiary". That means there is no Alt letter to jump to a tab. The menu items for loading and saving the settings file and for opening the manual have no shortcuts either. I plan to put an ampersand in each tab caption, so "&Pomiary" gets Alt+P, and to attach shortcuts to the existing menu actions. Quit and F5 get window-level actions. Quit goes through close(), so the usual closing path still writes the preferences. F5 does nothing unless the settings page is the one shown.

Some tests compare tab text, and they now see the ampersand. This language test checks tabText(0) after switching to English. Pomiary has no English entry, so the caption stays Polish, and the expected value becomes "&Pomiary". I'll leave a note that the ampersand is Alt+P. The layout tests strip the mark before they compare captions.